The test checking that the clone password never appears in any process command line or in the log is unreliable. On a fast machine the clone can finish before the process list is scanned even once. On a slow machine the scan may also be too late. The test should always look at the processes several times while the copy is still running, however fast or slow the machine is.

Right now ThePasswordIsInNoCommandLineAndNotInTheLog starts the clone and then polls in WaitUntil. Each poll calls scan() and records the command lines it sees, until Cloning goes false and bSh stops running. Nothing makes the copy wait for the scanner. If the copy is quick, or each process listing is slow, the whole clone can end after zero or one scan, and the test passes without having proved anything. I don't want a fixed sleep, because that is still a race against machine speed. The copy should be gated on the scanner's own progress instead.

So I create a hold file in scratch() and point globals::QELPath, quoted with platform::ShellWord, at engines from HeldEngines(hold). These probably block while the hold file exists. I set QELPath after Open() because Open probably resets globals. Inside the wait loop, the hold file is removed once scans exceeds 10. The copy can then finish, and the existing completion check against kCloneComplete still applies.